At startup, when the audio decoder can be loaded neither from the pages folder nor from the program's own decoder folder, the failure is reported through the application's exception handler rather than as a plain notice. I want the user to see the decoder's error text in a simple message. An identical error should still be shown only once, and falling back to the bundled copy should still work as it does today.

Today `AudioStartup` walks the two players. Each player gets `folder + library` and then `LoadDecoder`. On a `TMPEGError` it retries with `own + channel` from inside the catch block. If the retry works, it writes the "decoder" trace line and moves on. If the retry also fails, it points the player back at `folder + library` and passes the first exception to `Application().HandleException`, skipping any error text equal to the last one reported. That handler is probably meant for unexpected errors. A missing or broken decoder DLL is an expected condition and deserves a plain message carrying `e.what()`. The nested try inside a catch also makes the flow hard to follow and keeps `e` alive across the second attempt.

I'll pull the set-path-and-load step into a small local lambda that returns the failure text, or an empty string when loading succeeds. The loop then reads as three outcomes: the first load works, the fallback works, or both fail. Only in the last case does it restore the path and call `ShowMessage` with the first failure text, still deduplicated through `reported`. One weak spot is that an error whose `what()` is empty would be taken as success. Whether `TMPEGError` always carries text still needs a look, and I also need to confirm `Application()` offers `ShowMessage`. A test should pin down four cases. First, the first location loads with no message shown. Second, the fallback loads, producing the trace line and no message, with the path left on the own copy. Third, both fail, so the path returns to `folder + library` and one message appears. Fourth, when both players fail, identical texts show a single message and differing texts show two.